When the navigation flap is closed in the narrow layout, or a row is scrolled out of the changes list, the changes panel still records hit targets for rows and actions that take up no visible space. Presses and tests can then find targets that nobody can see. Targets that are clipped away entirely should not be recorded at all. The colour of a change's status letter should also come from one definition that the changes panel and the history view share.

The Painter's target helper pushes every select and action target onto app.frame.panel_targets unconditionally, whatever rect it gets. When the panel or a row is clipped away, that rect probably ends up with no area, but the target is still listed. Code that scans panel_targets, such as hit-testing or tests asserting that nothing is pressable under a closed flap, then sees phantom entries. I could filter these in every consumer, or stop each caller of target from calling it when clipped. Guarding once inside target, with r.has_area(), is simpler and covers every section and row at once. A short comment will say why. An edge case is a row that is only partly visible: its rect still has area, so it stays recorded, which is what a press on the visible part needs. Tests should check two things: with the narrow flap closed, panel_targets is empty; once it opens, every recorded target lies within the flap.

Separately, this file keeps its own kind_color switch, which maps added and untracked to success, modified to warning, renamed to info and everything else to danger. The history view needs the same mapping, probably as change_kind_color. I will drop the local copy, include ui/history_view.h and call the shared function when drawing the status letter, so the two views cannot drift apart. I still need to check that the shared function keeps exactly the same mapping.